On the knowledge test screen, pressing the question zoom buttons (minus, 100%, plus) is not recorded with the part being taken. Other screen events go into that part's operation log, but the zoom presses lose the part, so the log of a sitting does not show them. Zoom presses should be logged under the current part, alongside the other knowledge-test events.

In TfrmKTMainT::buildControls the ZoomImages helper is created with kTestScreenZoomLog and an empty std::string as its part. That is probably where its log lines go, so zoom presses never reach the part's log. The simple fix would be to pass BuKbn.toStdString() there. But BuKbn is only assigned after construction: runKnowledgeTestScreen, and the tests, build the screen and then set screen.BuKbn. If buildControls runs during construction, which seems likely, BuKbn would still be empty at that point and the fix would change nothing.

So I am making the part a constructor argument. TfrmKTMainT will take const QString& buKbn before the optional parent and set BuKbn in its initializer list, so the value is in place before any controls are built. The header declaration has to change with it. runKnowledgeTestScreen will pass buKbn directly. The knowledge-screen tests that use a default-constructed screen plus an assignment need to switch to TfrmKTMainT screen(QStringLiteral("1")), and I should check for any other callers. Making the part required also stops a screen being created without one. The test should click MondaiPlusImg early in the scenario and expect "KTMain：拡大ボタン押下" in the part's log, in order between "操作開始" and the first answer-radio entry.